The bulk review refuses files that have not changed. It compares the file's last write against what the index recorded, but the index keeps that time as a local-time date and time, not as a raw file time. The check should compare like with like, so unchanged files are accepted and changed ones still refused.

Right now RemovalCandidate carries indexedModified as a platform::FileTime. In the BulkReview flow, Recycle compares info->lastWrite from ReadInfo directly against it. The index records the last write in local time as broken-down parts, so the raw value is the wrong thing to hold and compare. I'll change the field to base::DateTimeParts, which needs base/datetime.h. In Recycle I'll convert the freshly read lastWrite with machine.clock().ToLocal and compare the result. I could instead convert the index's parts back to a FileTime, but going from local time back to a raw time is ambiguous around clock changes. Comparing in the form the index already uses avoids that. The header comment should say the comparison is to the 100 ns.

The test helpers need updating too. They initialize the candidate with `{}` instead of 0, and the second fixture's unreadable-file case can't use -1 for the time any more, so it should return empty parts. The changed-time test can no longer subtract ticks. I'll bump the seconds field by one, wrapping at 60. Tests should pin down two things: an untouched indexed file passes BulkReview, and a size or time difference still gives the "changed" reason.